The exception frame is built in two separate places. The child's crash filter lays out its bytes by hand on the stack, and the heap-based encoder does the same for the tests. If the two ever disagree, tests would pass while real crash reports fail to decode. The frame should have one definition that works without the heap and that tests exercise directly.

Today EncodeException builds the frame through Encoder and FrameOf, which allocate. The unhandled-exception filter, EndWithExceptionCode, cannot use that, because the heap of a crashed process may be the thing that broke. So the filter spells out a nine-byte array itself: the tag, a little-endian payload size of 4, then the code in little-endian. The tests build their records with EncodeException, so they never touch the bytes the filter actually writes. The layout is duplicated and only one copy gets checked.

I'll move the stack layout into the header as a small struct with a constexpr constructor over a fixed byte array. The filter writes its bytes directly, and the struct offers a string_view for tests. I'll drop EncodeException rather than keep it as a wrapper, so nothing else can drift. The wire, robustness and supervisor tests have to switch to building a string from the view. They should still decode it as an Exception frame carrying 0xC0000005 through any split of the pipe. I also need to include string_view.